The codice fiscale check window does nothing when "Controlla" is pressed. The runCheck stub only carries a comment saying the check would come later. The window should validate the 16-character code, upper-case what is typed, enable the button only when a full code is entered, and show the result box.

Today TfrmCodFisc hands CheckWindow a form name, title and widget names plus a fixed length of 16, and its runCheck override is empty. Typing works, but pressing the button or Enter does nothing. The IVA and IBAN windows have the same empty stub. Fixing the three together is the better route: instead of each subclass filling in runCheck, I describe each window with one CheckWindowData record. That record holds its heading art, its two info lines and its width, the limit taken from codfisc::kLength rather than a literal, and the upper-case, digits-only, hand-cursor and background flags. It also holds codfisc::canCheck as the enable rule and codFiscButtonResult as the action. The override disappears, and probably the one in the header too.

The tests should pin down several things. Lower-case letters become upper case. The button stays disabled at 15 characters, and Enter then shows nothing. Backspace disables the button again, and a 17th character is refused. A valid code shows an Information box titled "Risultato controllo codice fiscale" ending in "VALIDO." and the window closes. A non-ASCII letter such as Ā is refused with the "16 caratteri" text, and the window stays open with focus back in the box.